Several SQL engines cannot yet pick the whole record that has the extreme value of one of its fields. Today only one engine has an expression for this, and the others give up. That blocks queries that the engine could otherwise run. The wanted outcome is that the engines with a suitable aggregate produce such an expression, with the same ordering as the engine that already supports it.

A related gap is that a record whose field was written from a null cannot be turned into a record with a concrete field type where the engine needs it.

Right now `extreme_record` on a single field returns none for every engine except the last one. That engine uses `ARRAY_AGG ... IGNORE NULLS ORDER BY ... IS NULL DESC, ... DESC LIMIT 1` and takes `SAFE_OFFSET(0)`. I want the engines at positions 1, 2 and 3 to give real answers, and the ordering has to match that existing form.

For engine 1 I use `max_by`. Its key is a `named_struct`, with an IS NULL flag first and then the field value. I wrap the key in `CASE WHEN {0} IS NULL THEN NULL`, so null records get a null key and are probably skipped by the aggregate. For engines 2 and 3 there is no IGNORE NULLS or LIMIT inside the aggregate. So I use `ARRAY_AGG` with the same two DESC sort keys, drop null records with `FILTER (WHERE {0} IS NOT NULL)`, and take `element_at(..., 1)`. I still need to check that this gives null on an empty group rather than an error. Engines 0, 4 and 5 stay none.

The second gap is `written_value_as`. A record whose field is typed `any` because it came from a null has to become a record with a concrete field type. On engines 2 and 3 this likely needs an explicit `CAST(r AS ROW(a double))` so the row types line up. When the target field is a list, I keep returning none, and the other engines also stay none. The test should pin the exact strings per engine for both operations, including the none cases, so any drift in sort order or casting shows up.